In long paragraphs, keyword highlighting can differ from what the same text gets in a short one. A key that can overlap itself, such as "}}", is the case: an occurrence refused inside a region should still stop the overlapping occurrence right after it from matching. Long lines must highlight exactly like short ones.

In a long paragraph, the keyword pass passes over runs under which no keyword applies instead of scanning every byte. For most keys that gives the same result. A self-overlapping key breaks it. In "}}}", the pass takes the first of two overlapping occurrences even where that one is refused, and the refusal is what keeps the occurrence one byte later from matching. Skipping the refused run loses that, so the later "}}" can match in a long paragraph but not in a short one. Teaching the skip to back up over possible overlaps would be fiddly. It is simpler to detect self-overlap when keys are indexed: a proper prefix of the key equals a suffix of it. For such keys I mark the keys as applying everywhere, which turns the shortcut off.

Whole-word keys without a separator inside go to their own lists and skip this check. Because which keys count as words depends on the separators, SetSeparators also has to force a re-index. The test highlights "{x}}} ab" alone and again followed by 400 spaces and "{ ab ab }", which is probably enough to push it onto the long-paragraph path. The first eight contexts must match the short text's "66600022", and the tail region must read "666666666", with no keyword applied inside it.